A send script can only list frames, and every frame goes out at the delay and wait character from the command line. A script should be able to set its own pacing in comments for the frames after them. A malformed pacing comment should stop the run with exit 2 before any port is opened.

The fuzz target feeds arbitrary text to every parser of typed or received text, such as parseLineSettings, normaliseLineEnds, bytesOfHexPairs and planTransmission. Script reading used to be app::scriptFrames, which kept the non-blank lines of a script with their numbers. It is moving into protocol as readFrameFile, and that function now also reads pacing comments such as "# xmitdelay". That makes it a text parser like the others, and it can refuse input with a message. So it belongs in this harness as well. I also add FrameFileWriter().lines, the matching writer, so its output is exercised on the same junk.

The fuzzer only needs to show that neither function crashes or hangs on any bytes. A refusal is an acceptable outcome. The writer gets an empty second argument, which is the smallest input to build. The real behaviour still needs its own unit tests. A malformed comment must give a "line N (...)" refusal. Per-frame delay and wait character must fall back to the command line's values, which the new ScriptRunner test pins down through the port schedule.